The multi-run dialog's layout includes four information buttons for the range, overlay, summary and run-count inputs. They are hidden and disabled, and a click on any of their ids does nothing. Each should answer with an OK message box that has a fitting title and explains its input, including valid ranges and how the overlay and summary choices depend on each other. Separately, a maternal blood lead input of 3e38 passes the input check but is beyond what the model can compute. The multi-run sweep should treat this as a failed run: report it, write no output, and stay open.

Today the CMultiRun constructor registers click handlers only for IDC_RUN and IDC_HELP, plus the selection-change notification on IDC_MEDIUM. Nothing listens on IDC_INFO_RANGE, IDC_INFO_OVERLAY, IDC_INFO_SUMMARY or IDC_INFO_RUNCOUNT, so a click on those ids is dropped. I want one handler per id, each calling plat::MessageBox with MB_OK and its own title: "Enter Range", "Send to Overlay", "Display Summary Outputs" and "Number of Runs for Range". The buttons are hidden and disabled in the layout, but the ids exist, so answering them keeps the dialog's behaviour complete. The run dialog gets the same treatment for its time-step help id, and I keep the two consistent.

The texts are long and shaped by hand, with embedded newlines and tabs, and the diet note has a space before its newline. Matching every character in the test would mostly repeat the strings. Instead, for each case I check the title and the opening, and for some the distinctive parts: the diet note, and the endings of the range, summary and run-count texts. The run-count text states the 2 to 7 limits, so its opening covers that claim. One scripted modal session clicks all four ids in order. I expect exactly four calls, in that order, and use SCOPED_TRACE so a failure names its button.

The second concern is a blood lead value that has no upper bound in the input check but that the model cannot follow. I write "3e38" as the maternal value in Maternal.tmp and run the sweep through FakeMultiRun with default answers. The sweep should return IDCANCEL and keep the dialog open. It should make exactly two message calls: one titled "Model Error", then the I/O error text built from AppValues().m_strOutputDir. The Output folder must stay empty. I still need to check that the multi-run path reaches the same model-failure handling that the single-run, blood lead and predicted-Pb dialogs are now tested against. If it doesn't, the sweep needs to stop at the first failing run.

An edge case matters here: a failed sweep must not leave behind state from a partial run. So the test also asserts that g_nConValueCount is zero afterwards. That checks that no concentration values from a half-finished sweep leak into later graphing or overlay work.